When a backup runs in move mode, for example the one that follows the Z, every signature file of the device goes into the zip archive and is then removed from the signature folder. That includes tax files the upload has not sent yet. With sending of tax files switched on, those files disappear before the upload can pick them up, so they never reach the server. Files still waiting to be sent should go into the archive but stay in place until they have been sent. A later move should then take them. The user should be told that they were kept.

Today CreateBackUpFilesRt collects the signature files with filesStartingWith(root, serial) and passes them straight to runArchive. That builds a ZipRun with the move flag and lets the ZipArchiver archive them and, when moving, delete them. Nothing in this path knows about the upload of tax files. A _c or _e file that the sender has not delivered yet is treated like any other file and is moved away. The root comes from the box's GetDllPath, of which I currently keep only boxFiles. The dllDir value is declared inside the if block and then dropped.

The fix is to work out which of the collected signature files are still waiting to be sent and pass them to the archiver as files to archive but keep. This applies only when move is true and GetProp().sendTaxFiles is on. I have to check that ZipRun can take a list of kept paths after its existing fields and that the archiver skips deleting those after zipping. The working out goes into a separate helper, taxFilesWaitingToBeSent(dllDir, serial, signatureFiles), in its own unit. The helper probably needs the engine's folder to find whatever records what was sent, which is why I need dllDir. So I hoist dllDir out of the if block and keep it. I considered dropping unsent files from the list before archiving. I don't want that: the backup would then be incomplete, and a move that failed later would leave no copy. Archiving them and keeping them gives the user both.

The runArchive lambda gets an optional keep vector, empty by default. The history archive and the batch path stay as they are, calling it without that argument. The report lambda gets a taxFilesKept flag, false by default. On success it appends a carriage return and a new text, kUnsentTaxFilesKept, to the saved box. On failure the message is unchanged, because nothing was moved then anyway. Batch mode still returns before any message.

On edge cases: with move off, nothing is deleted, so the unsent list stays empty and no note appears. With sending off, the upload will never take the files, so holding them back would leave them behind forever. That is why the property check matters. If the helper finds nothing unsent, taxFilesKept is false and the message reads as before. Keeping files that leaveOut has excluded is harmless. The kept list is derived from signatureFiles before leaveOut runs, so it may also name files that are not in the archive.

Tests should pin down the following. With sending on and a receiver that has not yet received the Z's tax files, the move after the Z leaves the _c and _e files in the signature folder. The archive still contains them. The saved message ends with the kept note. Once the upload has delivered them, a second move removes them and shows no note. A move with sending off should still remove everything, as it does now.